The list of companies in the shared file is read in several places, each opening its own cursor over EMPRESAS and walking it field by field. I want one way to get every company's code and name from the shared database, so that startup and the companies window stop handling raw cursors themselves.

Today this file already holds helpers for company data, such as NextCompanyCode, which runs a MAX(codigo) query on the shared database. Startup and the companies window each open the EMPRESAS table as a dynaset themselves. They read field 0 as the code and field 1 as the name, and they have to manage Eof, Bof and MoveFirst on their own. The window keeps that live recordset as its browsing state, so every previous and next step touches the engine and needs Guarded wrapping.

I'll add a function next to NextCompanyCode that opens EMPRESAS, reads the whole table once, and returns a list of code/name pairs. Its callers can then index into a plain list, and an empty table becomes an empty list instead of an Eof check. I'm returning a snapshot rather than a wrapper around the cursor. That fits the callers: startup only needs the first name, and the window can clamp an index. It also means engine errors surface only during the read. Row order is whatever the dynaset gives. Startup now picks "company 1" as front(), so it probably relies on that order as before. A test should check that an empty table yields an empty list. It should also check that each code and name pair comes back in row order.